The store-layout test file does not match the project's formatter output. The system header `<sys/wait.h>` is sorted in among the C++ standard headers, and the rows of the expected-table initializer have uneven column spacing. A formatting check would flag the file, and the noise makes later diffs harder to read. Bring the file in line with the formatter.

Running the formatter over this test file would change it, so the file is out of step with the project style. The include block puts `<sys/wait.h>` alphabetically between `<string>` and `<vector>`. The formatter's grouping probably wants system headers with a slash, like `<sys/wait.h>`, ordered ahead of the plain standard library headers. In the `wants` array in `EveryTableIsValidForItsRecordSize`, the first and third rows are padded differently from the middle row. That happens because the "tgvf1sm.dat" entry is longer than the "tgvf1.def" and "tgvf1hm.dat" entries, so the columns don't line up.

I'll apply exactly what the formatter produces and not hand-tune the spacing, so that later formatting runs don't fight over these lines. The file's behaviour stays the same. The include set, the values in each entry (file name, the two record-size numbers and the `keyed` flag) and the order of the entries all remain as they are. Only whitespace and include order change, so the existing test run is the only check needed and no new test is called for.